Colours are hand-typed as raw red, green and blue triples at every drawing call, so one shade can drift between screens and nobody can tell what a triple is for. Sounds also expose their sample as a public field, so any code can reassign it. Colours should be named once and reused, and a sound's sample should be read-only from outside.

In m_ShowScore the score text is coloured by passing 100, 255, 100 straight to m_SetCol with alpha 0.8f. Other drawing code does the same: the save notice, the player mark, the badges popups and the loading screen. Those files are moving to named colours such as kWhite, kBlack and kWarningRed passed to a colour-taking m_SetCol, so I give the score green a name too, kScoreGreen, and keep the same 0.8f alpha. The shade itself must not change. I still need to check that the named constant holds exactly 100, 255, 100.

m_PlaySFX checks sound->f_sample directly before calling rt_audio_PlaySound. rt_audio_Sound is making f_sample private behind a const Sample() getter, so that read becomes sound->Sample(). The null-sound and null-sample guard stays as it is, so ids outside the sound slots still get a prepared channel and play nothing. Every other user has to switch to Sample() as well: the audio module and the song, notes, marking and audio tests. The existing tests that compare played samples by pointer should then keep passing once they read the sample through Sample().